Capturing what a reporter writes to the dump stream is written out more than once across the engine tests: a file-local helper in the item-header tests, and the same tmpfile read-back inlined in the printf-equivalence check. Test files should share a single capture routine so they stay consistent and new tests can reuse it.

In this test file, dump_of is a template defined in the anonymous namespace. It points quodex::dump_stream at a std::tmpfile, runs the reporter, clears the stream, rewinds, reads the text back with getc, and closes the file. Another test file repeats those steps inline inside expect_as_printf, around quodex::dump_print. The shared dump_run header already supplies Bytes and structure_lines, so it is the natural place for dump_of too, next to structure_lines. Once it is there, both files can call it, and the inline copy shrinks to a single lambda call.

Here I delete the local template and add using dump_run::dump_of beside the existing using for Bytes. The calls in the ReportNoncanonicalLength tests stay the same, because the shared version keeps the signature and behaviour. I have to watch that no second file-local dump_of is left anywhere else, since the name would then be ambiguous. No new test is needed: the existing expectations on the reports are what show that the text is still captured as before.